brenlo-info --diff gives the wrong verdict and points at the wrong byte. A new image that only gains an erased (FF) tail counts as different. Two images with faults can still exit 0. When a record shrinks, the reported first differing byte lands in the next record's header instead of inside the shrunken record. Its status should match cmp's and verifies.

Today walk_both clears `same` whenever the two reads return different counts, even though it already fills the shorter buffer with erased_byte behind its end. So a padded image, or one with a trailing FF tail, is judged different, while a verify of the chip would accept it. I'll drop that check and let the filled bytes decide. The comment on release_diff::same_bytes then has to say that the shorter file reads as erased. In run_diff, the exit status also has to count faults, the way cmp does: 0 only when the bytes match and `faults` is empty, otherwise 1. junk.bin against itself keeps same_bytes true but exits 1.

In compare_bodies, a new body that ends first currently points at the byte at `common`, whatever follows the new record, and names that byte with a part of the old record. Instead I'll set `first` to the new record's size field (n.offset + record_size_offset) with a "size" part, but only if nothing earlier differed. An empty body must skip memcmp. Tests should cover padded chips, the tail, a flipped byte, a missing file, and a shrinking record.